`zvfp doctor` tells the user what start-up "would" do about a mismatch between the host's records and the reader's templates, but it guesses with its own copy of the rule. Its guess can be wrong, for example when a crash has left an enrollment or deletion half done. It also cannot repair anything: a reader holding templates that no record names stays that way. The other commands never say when opening the unit silently removed records. I want doctor to state exactly what start-up will do, and to gain a `--fix` option that lets start-up settle what it can and then clears such a reader. I also want every command to report, after its own output, what start-up repaired.

Today `zvfp_run_doctor` opens a `bio_session` in inspect-only mode and lists the host records and the MCU slots side by side, counting orphans and strays. It then prints "pipeline init would:" using a condition of its own: either `realm_status == 0x52`, or no realm status together with a count of zero. That is a second copy of what `EngineAdapterPipelineInit` decides. The engine is now changing underneath it. Pipeline init first settles pending changes that a crash or failure left behind, and only then decides whether to clear host records, through a rule shared with a start-up forecast. Doctor's private copy knows nothing about the pending marks, so its prediction can simply be false. The fix is to stop predicting locally.

I am moving doctor into its own unit, `zvfp_doctor`, and this file only forwards `o.all`, which the command line sets from `--fix`. The doctor code has to open the same unit every command opens. So I am taking the adapter path, sensor interface, database id and database path out of `bio_session::open` and putting them into `zvfp_unit_config()`, which the header declares. Doctor and the session then cannot drift apart on which database they look at. Reusing `bio_session` from doctor would also work, but a standalone builder of the config is what both actually need.

For the ordinary commands, `bio_session` gets a `zvfp_startup_report`. On a real open, but not on an inspect-only one, it takes a forecast from the config before `zvp_bio_unit_open`, because the open is what runs pipeline init and may change things. After a successful open it confirms against the unit. The report prints in the destructor, after the unit is closed and the device shut down, so the repair note comes after the command's own output rather than in the middle of it. If the open fails, `confirm` is never reached. The report probably prints nothing useful in that case, and I still need to check how it behaves with only a forecast.

I am also fixing `place_next`. It currently lifts the touch and then spins up to 500 times at 2 ms each, waiting for `status_queries` to change, and places the finger whether or not a poll happened. When a capture is held after a match, the driver polls only once the hold is over, which can be later than that bound. The finger then goes down too early and is cleared as stale. Placing at the next poll, through `touch.place_at_next_poll`, removes the arbitrary timeout, and I am updating the comment to state the held-capture case.

Edge cases. Doctor still opens inspect-only, so the session's forecast never runs there, and doctor produces its own report. `--fix` must let start-up settle first and only then clear a reader whose templates no record names; clearing first could destroy a template that a pending commit is about to record. The old exit code of 1 on orphans or strays now belongs to `zvfp_doctor`, and I need to look at whether it keeps that contract.

Tests should pin down several things. Doctor's forecast should equal what pipeline init then actually does, including after a crash mid-commit and mid-delete. `--fix` should leave neither orphans nor strays. A command that triggers a host clear should print the repair line after its output. Enrolling or identifying through a long post-match hold should still register the next touch.